A registry key handed out by the platform layer stays open until the caller remembers to call CloseKey. Each caller has to pair OpenKey with CloseKey by hand, and the higher-level readers carry their own wrapper class just to close the key on every path. A missed close leaks the key, and nothing in the types marks a key as something the caller owns. An opened key should close on its own when its owner goes away, on both the Windows and the POSIX implementations. Callers should no longer have to close it themselves.

Today TWin32Registry::OpenKey fills an out-parameter THandle with a reinterpret_cast of the HKEY and returns bool. QueryValue casts the handle back to an HKEY, and CloseKey calls RegCloseKey. The POSIX registry does the same with an integer counter and a map of open keys that CloseKey erases. Ownership lives only in convention, so the helper that reads values had to build TRegKeyReader, a wrapper that opens the key and closes it on every path.

I'll have OpenKey return an owning TUniqueRegKey built on the shared unique_handle header. An empty key means the key is absent or cannot be read, and the key closes when its owner is destroyed. That lets me drop CloseKey from the interface entirely, so no caller can close twice or forget. I could keep the bool plus out-parameter shape and add RAII only at the call sites, but that repeats the wrapper everywhere. The files service is moving to owning handles in the same way, and this keeps the platform layer consistent.

On Windows, OpenKey returns {} when RegOpenKeyExW fails and Own(h) otherwise. QueryValue takes the key by const reference, reads the HKEY through Native, and returns false for an empty key before it calls the API. The POSIX side adopts its counter value, and its close becomes a noexcept Close that erases the map entry. The registry reader collapses into a small QueryRegValue function. The include moves from the services header to a per-service win32_registry.h, with windows.h included directly.

The system test should assert that an opened key is truthy and that values still come back with their type and exact size. It should also show that an absent value returns false on a live key and that no explicit close is needed.